The DCL dialog-file reader is too trusting. A number token made only of the characters a number may use, such as "1.2.3", "-." or "2e", is accepted as a Number with no complaint. Tiles written inside tiles in the text can also nest without any limit, and a file nested deep enough can exhaust the stack while it is being parsed. Both kinds of file should be refused with a clear message that gives the file and line, not read silently or allowed to crash. The nesting limit should be the same one the tile expansion already enforces.

Today the lexer reads a number by consuming a run of characters, makes the run a Token::Number and returns true. It never checks that the run forms a number, so a run like "1.2.3" or "-." goes on as a number. I want a small check on the token text. It accepts an optional sign, digits, an optional dot followed by more digits, and an optional exponent with its own optional sign. At least one digit must come before the exponent, the exponent needs at least one digit, and the whole text must be used. The comment should record what passes ("1.", ".5", "-2e3") and what fails ("1.2.3", "-."). When the check fails, the error uses the existing where(line_) prefix and says "malformed number '…'", in the same style as the unexpected-character error.

The second problem is that Parser::body calls itself for each child tile, so the depth of the text nesting is the depth of the recursion. The shared header is gaining kMaxTileDepth (64), which the expansion check uses for depth. I will reuse it rather than add a separate parser limit, so that one number governs both. I considered checking the depth at the call site, but a depth parameter on body, defaulting to 0, is simpler. The recursive call passes depth + 1. If depth > kMaxTileDepth, body reports the error at n.line, with "tiles nest more than 64 levels deep", before it reads any token.

Tests should cover these cases. Valid forms such as "1.", ".5", "-2e3" and "1E+4" pass. "1.2.3", "-.", "2e", "2e+" and "+" fail with the malformed-number message. Text nesting exactly at the limit parses, and one level past it is refused with the line of the offending tile. Defaulted callers of body still behave as before.